The busy-wait guards on the doorlock record stores (the SQLite one and the PostgreSQL one) and on devices rely on the standard timed mutex. We want one project-wide timed mutex used everywhere instead. The "database is locked" and device-busy timeouts should then behave the same on every platform we build for.

Today each store keeps a mutable std::timed_mutex Lock. Acquire() defers the lock, calls try_lock_for with BusyTimeoutMs and throws "database is locked…" if that fails. The issue class stores the resulting std::unique_lock as Guard. TDeviceGate does the same with WaitSeconds, and it locks outright when WaitSeconds <= 0. My guess is that the standard timed mutex's timed wait is not dependable enough on some target. The fix is to put all of these on a core type with the same interface, so the lock logic itself does not change.

Because std::unique_lock is templated on the mutex type, swapping only the Lock members is not enough. Acquire() and Enter/EnterWhenFree return unique_locks, so their return types must change too, along with every Guard member. The headers also need to include core/TimedMutexUnit.h. Inside the functions, CTAD already deduces the lock type from Lock, so the bodies can stay as they are. The new type has to provide lock, unlock, try_lock and try_lock_for. A test should hold Lock in one thread and check that Acquire in another throws after roughly the timeout with the same message. It should also check that Acquire succeeds once the lock is free, and that Enter still blocks when WaitSeconds <= 0.